The Tarn main window does not own its transfer commands. Copy, paste and "add to queue" only work where a caller builds its own transfer object on top of the window, as the bench program does. Right-clicking a folder in the host tree offers only the folder actions, with no way to paste or queue into that folder. Also, dialogs that tests put in place after the window exists never reach the host list and PC panes. The window should carry its transfer commands itself, and the host tree should offer pasting and queueing into a folder.

Today MainWindow builds HostListPane and PcPanes with ui_.dialogs(), which is a reference to whatever Dialogs object WindowUi holds at that moment. A later SetDialogs, which tests use to answer questions, changes WindowUi's pointer, but the panes keep the old object. WindowTransfers exists, but the window never creates it. The bench main constructs one beside the window with root.ui().dialogs(). Because of that, OnHostTreeContextMenu cannot reach it and only lists the folder entries.

I will have MainWindow own a WindowTransfers, created in the constructor and exposed through transfers(), so the bench can use w.transfers() instead of building its own. It gets ui_.currentDialogs(), and so do the panes. That is a forwarding Dialogs that looks up dialogs_ on every call, so a later SetDialogs reaches every part without re-wiring each one. The other choice would be to give each part a pointer and update it from SetDialogs, but that spreads the problem across classes. Where the window creates the transfer object probably matters, because it hooks into the panes; that needs a check. In the destructor I delete transfers_ first and clear it, before the sink and callbacks are reset, because the transfer commands use the panes and the session.

In the host tree menu I call transfers_->AddHostTreeEntries(&menu, index) after the folder entries and guard on transfers_ being non-null. I add it before the existing loop that disables actions while a listing runs, so the paste and queue entries are also greyed out then. Tests should check three things. First, the folder menu holds the paste and queue entries, and both are disabled during a listing or with an empty clipboard. Second, dialogs set after construction answer the panes' questions. Third, tearing the window down with transfers alive does not touch freed panes.